The wording that tells users how to fix a failed Start or Clear, or what to do when memory runs out, is built by helpers hidden inside the main window's source. They can only be reached by driving the window, so nobody can check directly that, say, an overflow names the right field, or that an empty field reads "empty". The wording should live on its own, with the same messages as today, so that it can be tested apart from the window and used wherever else an error needs explaining.

Today this file holds four helpers in its anonymous namespace. shown trims a field's text and returns "empty" if nothing is left, or else the text passed through printable so that anything a terminal would act on is escaped. startRemedy explains a DivisionByZero as R1 needing a radius other than 0. For an Overflow it finds the field of largest magnitude through readLeadingNumber. If even that one is below 1e30, it blames a small R1. Otherwise it names that field and mentions the single-precision limit of about 3.4e38. outOfMemoryRemedy gives one fixed sentence for OutOfMemory. clearRemedy covers TypeMismatch, with an example number formatted by QLocale::system() from 60.5, and Overflow, with the limit of about 1.8e308.

All of this is pure string building from an ErrorKind and field texts, yet sitting in an anonymous namespace it has internal linkage. A test has to set up the whole window and read a message box to check a single sentence. That is the whole problem: the logic is sound, just unreachable.

I will move the four functions, unchanged in name, signature and wording, into their own unit with a header, and include that header here in place of the printable one. I could instead drop the anonymous namespace and declare them at the top of this file, but then tests would still link against the window code. A separate unit keeps the remedies free of widgets and lets other commands share them. With the bodies gone, this file no longer needs QLocale, algorithm or array, so those includes go too. cmath stays for whatever else here uses it, which I should confirm.

The new header must make FieldTexts and ErrorKind visible, and the new source needs readLeadingNumber and printable. I need to check where those are declared so the unit builds without pulling in widget headers. The build lists must gain the new source, for the application and for any test target that uses it. The call sites here keep the same names, so they should compile as they are, but I will read each one to be sure it is not qualified in a way that relied on the anonymous namespace.

A test should pin down the edge cases that are easy to break. Whitespace-only input must read "empty". Control characters must come out escaped. A DivisionByZero must quote R1 as typed. An Overflow where every field is below 1e30 must blame R1, and one at or above it must name the largest field. On a tie, std::max_element keeps the first, so R1 wins. An unrelated kind must give an empty string. The Clear example depends on the system locale, so the test should compare against QLocale::system().toString(60.5) rather than a fixed literal.